The names of the output folders ("html", "pics", "mini") and which kind of output goes where are written down in more than one place. The export sets up the folders itself, and the picture committer keeps its own switch that maps each output kind to a folder. A run creates, cleans and writes into the folders only through these separate mappings, so adding or renaming an output kind means changing several places by hand, and they can drift apart. The folder for each output kind should be defined once, so that folder creation, stale-file cleanup, page-name reservation and publishing always agree.

Right now MakeOutputFolders builds an OutputFolders struct from three hard-coded names. It creates each folder with ForceDirectories and clears stale temporaries in it, then hands the struct to PictureCommitter through CommitSetup. The committer's Folder(OutputKind) switches on the kind to pick Html, Pics or Mini, and falls through to Mini for Thumbnail. WriteDetailPage reads setup_.Folders.Html directly. So the mapping from kind to folder is spread across the struct field names, the switch and the folder-making order.

I want the folder name to come from the per-kind info table, kOutputKinds, which already describes each kind. MakeOutputFolders can then just loop over kOutputKinds, build target + info.Folder + PathDelimiter, and create and clean each folder. It no longer returns anything. OutputFolders and the Folders member of CommitSetup go away. Folder() becomes a computation from setup_.Target.Folder and InfoOf(kind).Folder. Because it now returns a std::string and not a reference, PublishNew holds a copy instead of a const reference. WriteDetailPage uses Folder(OutputKind::Page). ReserveDetailPageNames gets its folder from OutputPath(target.Folder, OutputKind::Page, ""), which I should check ends with the delimiter just as the old Html field did. The order of folder creation changes from mini, pics, html to whatever order the table lists; nothing should depend on that.

Tests should pin down that every kind's folder exists after the export starts. Each file should land in the same folder as before, and stale temporaries in every folder should still be removed. Comparing recorded build records is easier with defaulted operator== on RecordedOutput, RecordedPicture and CreatedFile, so I'm adding those for the tests.